When a class list file holds more names than the programs read, the class list editor opens it already cut short and says nothing. If the teacher then saves, the extra names are lost for good without warning. The editor should tell the teacher that names were skipped, before any save.

Right now the ClassListDialog constructor calls classlist::readNames and, when read.ok is set, puts read.names into the editor. It never looks at what else the read reports. A list longer than classlist::kMaxNames comes back trimmed, and the teacher only sees the trimmed list. I don't want to refuse the file or load everything into the editor, because the rest of the program works with the capped list anyway. I'd rather surface whatever the reader already says about the cut. So when the read succeeds I append read.note to the dialog's hint label, and when it fails I append read.error. An empty message leaves the hint as it is.

I still need to check that readNames sets a note on truncation and that the note says "пропущены". The test writes kMaxNames + 1 names with CRLF endings. It checks that the editor holds exactly kMaxNames lines, which means kMaxNames − 1 newlines. It also checks that some QLabel child of the dialog contains "пропущены". That way it doesn't depend on which label carries the hint.